Each model-test suite ends its random-operation tests with the same pasted block. It checks the operation count against TAVRO_MODEL_OPERATIONS, checks faults struck against TAVRO_MODEL_FAULT_EVERY, and requires that there are no divergences. Several files also carry their own copy of FromEnvironment. The end-of-run checks should live in one place so every suite judges a run the same way and can't drift apart.

Each random-operation test in this file runs RunModel with a seed, a default operation count and a fault interval. It then checks three things. The report's operations must be at least FromEnvironment("TAVRO_MODEL_OPERATIONS", default). When TAVRO_MODEL_FAULT_EVERY (default 4) is nonzero, faultsStruck must exceed operations / (6 * every). The divergences must be empty. The clean test here skips the fault check, and the faulted test includes it. The same lines are pasted into the plain and FUSE model suites, and FromEnvironment is written out separately in the fuse test and the kernel target.

I'll move all of this into a shared ModelChecks header with a helper, model::ExpectCleanRun(report, operations, faultEvery). Each test then makes one call with its own defaults: 1500/0 and 800/4 here. I want the helper to copy the current behaviour exactly. The strike check only applies when the environment override is nonzero, so for this file's clean test (faultEvery 0) it probably has to skip that check even if the environment sets an interval. That needs a look when I write it. I'd also like the helper to keep streaming divergences.front() only when the list is not empty.